Saving a grid's pending changes is slow against a database server. Every deleted, changed or new row costs its own round trip, so a batch of a few hundred lines takes hundreds of round trips and the wait grows with network latency. A large batch should save in a handful of round trips. Everything else must stay as it is: the write is still all or nothing, and each new row still gets its own key, in the batch's order. If a row was deleted elsewhere in the meantime, the failure must still name that row, even when it was written alongside many others.

Today `writeWithin` sorts the removed ids and calls `deleteRow` once per id. It then builds an order of the stored rows by F_ID followed by the new rows, and calls `writeRow` once per row. Statements are cached in a `Prepared` hash keyed by a shape string: 'D', or 'I'/'U' plus the column indexes. So preparing is done once per shape, but execution is still one statement and one round trip per row. Inserts use `returning F_ID` to fetch each new key, and deletes and updates use `numRowsAffected() == 0` to report `Gone` for that one id or row. The cost grows with row count times latency, which is what hurts on a server.

I'll split the work into three steps, each taking a whole list. Deletes become `deleteRows`, which sends chunks of ids in `where F_ID in (...)`. The chunk size starts at 128 and halves while it is larger than what remains. That leaves only a few distinct statement texts, each of which can stay prepared. An affected-row count can't tell which id was missing, so I'll add `returning F_ID` and compare the returned set against the chunk. The first id absent from that set becomes the `Gone` result. The ids are still sorted, so the F_ID locking order the comment relies on holds.

Updates are harder. Each stored row may change different columns, so a single multi-row update doesn't fit, and each update still has to report whether it found its row. On a driver with `MultipleResultSets` I'll prepare each update once on the server under a name and collect its EXECUTE text. Up to 128 of these go together through `db::execTogether`. That function needs an overload with a per-result callback, so that after each result I can check `numRowsAffected()` and name the exact row as `Gone`. SQLite has no round trip to save, so there the updates run one by one through a kept prepared statement. A general failure of a batched send can't be pinned to one row, so the row is reported as -1 unless the send held only one update. The stored rows are sorted by id before updating, as now.

Inserts become `insertRows`. Consecutive new rows with the same written columns are grouped and fed to a chunked multi-row insert that returns keys. Grouping only consecutive rows keeps the keys in batch order, and then I can pair each key with its row index. A failure maps the insert's `failedRow()` back to the batch row. I'll pull out `columnsWritten` so that updates and inserts agree on which columns a row sends. One case still needs a look: a new row with no non-null values, which used to go through `default values`. The chunked insert has to handle an empty column list.

In the header, `Prepared`, `statement`, `writeRow` and `deleteRow` go, replaced by the new helpers. `RowInserter` is moving onto the same chunked insert, so its callers must now call `finish()`. `insertRowsAtOnce` needs that call too.

The tests should write more rows than one statement carries, in two alternating shapes (every seventh row leaves quantity to its default). They should then check that every row's stored item and quantity match its own key, and after mass changes and deletes, that totals and the row count agree. One test should delete a row behind the batch's back among many and check that the result names that row. Another should go through a round-trip-counting proxy to pin down that a large batch takes few round trips.